On Windows, the folder path field in the installer's directory page is skipped when tabbing through the page, so keyboard and screen reader users never land on it to hear which folder is chosen. On GTK the read-only field takes focus. It should take keyboard focus on Windows as well, while staying read-only.

The directory dialog builds m_pathText as a plain wxTextCtrl with wxTE_READONLY. wxWidgets' Windows port makes a read-only single-line text control refuse focus from the keyboard. Tab then jumps from the HTML head pane straight to the browse button, and a screen reader never announces the folder. Making the control editable would fix focus but let people type a path, which the page doesn't want. Sending focus to it by hand from a key handler would be fragile. The cleanest way is a small subclass local to this file that overrides AcceptsFocusFromKeyboard and returns the base wxControl::AcceptsFocus(). That still respects the control being hidden or disabled, but skips the port's read-only exclusion. It inherits the wxTextCtrl constructors, so the creation call keeps its arguments and only the type changes.

m_pathText is probably still declared as wxTextCtrl*, which is fine because the subclass converts to it. A test or manual check should confirm that on Windows, Tab from the head pane lands on the path field, typing is still rejected, and the browse button comes next. Behaviour on GTK should not change.